The notification bubble does not follow the screen's DPI. On a 144 or 192 DPI display it keeps its 96 DPI width and font, so it looks small and cramped next to the dialogs, which are being made DPI-aware too. Its text also blinks regardless of the user's preferences. People who have switched off Windows animations, often because motion bothers them, still get a flashing bubble. The bubble should scale its width and text with the screen DPI, and it should keep its text steady whenever the system's client-area animations are off. Tests should lock in both behaviours.

The bubble tests already check that the bubble sits in the work-area corner, keeps being repainted by its own thread, grows to fit its text, and closes. Nothing checks its size against the DPI or how its text behaves over time. The dialogs are getting a DPI override for tests, probably declared in DialogFit.h since the other suites include it and call SetDpiOverride, so I can use the same hook here. This test file needs that header plus algorithm and vector.

For scaling, I show the bubble at 96, 144 and 192 DPI through the override and read its window rectangle. The bubble starts out and then grows to its text, so I wait until it is taller than a few pixels before measuring. The width should be exactly MulDiv(kBubbleWidth, dpi, 96). I use MulDiv rather than plain integer arithmetic so the expected value rounds the way the code is likely to. For the height I don't predict a pixel count, because font metrics differ between machines. I only require the one-line height at 144 and 192 to exceed the one at 96, which shows the font itself scaled. I destroy each bubble before the next DPI, and I reset the override to 0 at the end so later tests see the real screen.

Blinking is harder to observe. Looking at a timer or an internal flag would pin the implementation rather than what the user sees, so I sample the pixels instead. I subclass the bubble's window procedure with a sampling procedure that calls the existing OriginalProc. After each WM_PAINT it reads the client area back through GetDC and records whether any pixel differs from COLOR_INFOBK. A paint where the text is hidden comes back all background. I don't need to know which glyphs were drawn, only whether something was. Because the bubble is repainted by its thread anyway, paints keep arriving even while the text is steady. I wait for at least five samples with a 10 second limit. With animations on, fewer than all samples should show text. With them off, every sample should.

The system setting is SPI_GETCLIENTAREAANIMATION / SPI_SETCLIENTAREAANIMATION, values 0x1042 and 0x1043. I write them as numbers with a comment, since older SDK headers may lack the names. I change the setting only for the session, without SPIF_UPDATEINIFILE, and I save and restore the user's value so a failing expectation cannot leave their machine altered.

One edge case is a session where the set call does not take effect, for example under some remote or policy-restricted setups. I read the value back after setting it. If it did not stick, I restore the original value and skip with a message instead of reporting a false failure. Another risk is that fewer than five paints arrive, or the pixel scan catches a half-drawn frame. The bubble is small and the scan only runs after the original procedure has finished painting, so this should be reliable. The 10 second limit still guards against a bubble that stops repainting.

On the production side, the bubble needs to scale its width and font with the effective DPI, including the test override. Its blink timer has to check the client-area animation setting, probably each time it toggles, so a change made while the bubble is showing is honoured. That code still needs a look to confirm where the width constant and the font height come from.